The settings registry's write calls (creating a key, deleting a key, writing a value, deleting a value) only answer true or false. A caller cannot tell a missing key from a closed store from a disk that refused the write, and it cannot show the user why. The Options sheet in particular can lose settings without any notice. Each write should report what went wrong: a missing key, a request that makes no sense, or the store's own refusal with SQLite's reason. A refused write must leave the stored value as it was, and the next write must still work.

Today `CreateKey`, `DeleteKey`, `Write` and `DeleteValue` on `Registry` return `bool`. When the store is not open they return false. `DeleteKey` on an empty (root) key also returns false. A failed step inside `BEGIN IMMEDIATE` rolls back and returns false. Writing into a key that does not exist returns false too. Every cause collapses into one bit. Callers such as the Options pages can't tell "key missing" from "disk full", and none of them has a message to show. Many tests and setup code also ignore the result, so a broken fixture goes unnoticed.

I'll make these four calls return a `Status` that carries an errno-style code, the step that failed, and a message. A closed store gives EIO from "open" with "the settings store is not open". Deleting the root of a hive gives EINVAL. Writing into a missing key gives ENOENT with "the key … does not exist", and deleting an absent value also gives ENOENT. A failure inside SQLite gives EIO, tagged with the step ("begin", "create", "delete", "write", "commit"), and its message includes `sqlite3_errmsg`. I could keep `bool` and add a last-error getter, but the registry is a shared instance behind a mutex, so a separate getter would race with other writers. Exceptions would force every caller to change its control flow. A returned value keeps the call sites simple: `.ok()` where only success matters, and the reason where the user needs it.

The transaction handling should sit in one place. A helper that takes the step's result commits when it is fine, turns a failed COMMIT into a "commit" error, and rolls back whenever the result is not ok. That guarantees no transaction is left open after a refused write. Otherwise every later `BEGIN IMMEDIATE` would fail and the store would look dead. `CreateKey` with an empty key stays a successful no-op. `DeleteKey` should stop stepping its second statement once the first fails, so the first error is the one reported. `changes_` is still bumped as before. `Write` and `DeleteValue` need the same conversion as the two key calls.

Other code has to follow. Every caller that treated the return as `bool` now needs `.ok()` or needs to act on the status. The Options sheet should keep the dialog open on a refused save and show "Could not save the settings: " followed by the reason. Its helpers for writing setting dwords and strings probably need to pass the status up as well. Test fixtures in other suites that call `DeleteKey`, `CreateKey` or `Write` during setup and teardown should check the result instead of discarding it. The `hubreg` tool probably also uses these calls and needs a look.

In the registry tests, the existing cases become checks on `.ok()`. Writing into a missing key should pin ENOENT and the exact message. Deleting an already deleted value from the second store should give ENOENT. A store that is a link should make `CreateKey` answer EIO.

The new test needs a real refusal without filling a disk. I can open the same file through a second SQLite connection and add `BEFORE INSERT` triggers on `vals` and `keys` that `RAISE(ABORT, 'the disk is full')`. The test should pin several things: the refused `Write` gives EIO, its what is "write", and its message contains the trigger text; `CreateKey` of a subkey gives EIO and leaves no key; the old value 1 still reads back. Then I drop the `vals` trigger and write again. That last write succeeding proves the rollback happened and no transaction was left open.